Long jobs in the command-line tool, such as loading thousands of workers, give no sign of life. The user cannot tell whether the tool is working or stuck. A `--progress` option should print step names and periodic counts to stderr without flooding it or touching stdout.

The CLI already reports messages to stderr through StderrMessenger, and there is a Progress interface in the shared code. The Context probably hands Progress::none() to long operations today, so nothing reports. I want a StderrProgress that implements step and advance, and I want Context::progress() to return it only when showProgress is set by the new flag. That keeps stdout clean for tab-separated or JSON output. Callers that take a Progress& still need a look, to make sure they are passed ctx.progress().

Printing on every advance call would emit one line per item, 10,000 lines for 10,000 persons. So I print only when the completed tenth, done*10/total, goes past the last one printed. Reaching done >= total counts as 10. A new step resets the counter. Calls with total or done at zero or below print nothing. That covers no division by zero and no spurious "0/N" line. A test should pin down that one step plus many advances prints about a dozen lines, that the final line is always printed, and that repeated advances within the same tenth stay silent.